While a long job runs, the progress box measures the job by looking at every process on the system on each measurement. Only then does it know which processes belong to the job's session. On a busy machine that is a lot of reading just to update one bar, so the box cannot afford to measure often.

Measuring should look only at the job itself: the shell that started it and the processes below it. It must still work on kernels that do not list a process's children. The measured shares for file-read and bytes-read jobs should stay as they are today.

Today `measureJob` asks `sessionMembers(session)` for the pids to inspect, in both the file-position and the bytes-read branches. That function reads the stat of every process to find the ones in the session. It is the sure way, and it is right when the job has to be over, but it is heavy for something called again and again while the bar moves. The session leader's descendants are what we actually want. The kernel already lists each thread's children in `PID/task/TID/children`, so a walk down from the leader costs a handful of reads instead of a scan of all of /proc.

I'll add `jobTree(leader)` to `ProcReader` and use it in both branches of `measureJob`. It is a breadth-first walk. It starts from the leader and, for each pid in the list, opens its task directory and reads every thread's children file, not only the main thread's. A child started from another thread shows up only there: in the test fixture, 102 hangs under thread 105 of 101. Duplicate pids are skipped. The walk stops growing at 4096 entries so a runaway tree cannot make one measurement unbounded. A children file can be longer than a single small read, so I read it to the end before splitting on blanks. I open it with `openat` relative to the task directory.

If the leader's task directory is not there, I fall back to `sessionMembers(leader)`. That covers a leader that has already ended, where the full scan is the right answer anyway; an older kernel without these files still has the task directory, so there the walk finds no children file and returns the leader alone. One thing I accept: a child whose parent ended is reparented and drops out of the tree. The header comment should say so, and it should list the new /proc file it reads.

The test should build children files in the fake proc tree and check that `jobTree(100)` gives 100, 101 and 102, found through a non-leader thread. The file measure should then reach 0.6 through 102. After blanking 105's children file, the measure should fall back to 0.25, and the fixture should be restored afterwards for the later checks.